Tests cannot tell what a view actually drew in a presented frame. Today they can only see the frame count. They need to check whether the trace, the persistence picture or the spectrogram appeared, whether the frame was idle, and what overlay and marker readout text showed.

Right now QMView::DrawFrame swaps buffers and bumps framesDrawn_, and that counter is all a test can see. SpectrumRenderer also decides idleness from document_.analysisMode, separately from the FrameSweep it reads from the trace set. So the mode and the points of one frame could disagree. I'll take idle from the sweep itself and record in the renderer what each branch drew: trace, persistence, spectrogram. A DescribeFrame call then packages that with the display copy, the overlay labels and the marker readouts.

On QMView, I'm adding a settable std::function observer, guarded by its own mutex. Tests set it from their thread while the render thread calls it. It fires only after SwapBuffers when the layout has a graph and the view is exposed, so it reports presented frames, not skipped ones. I prefer a callback to polling a stored record because frames can come faster than a test polls. The header only needs a forward declaration of FrameRecord. A test should pin down that switching persistence on reports persistenceDrawn and not traceDrawn, and that an idle sweep reports idle with nothing drawn.